Recent campaigns are saved under a lock file so that two running copies of the program do not overwrite each other's list. Nothing checks what happens when another live process holds that lock. A change must then be refused, the user must be told which settings file could not be stored, and the file must stay untouched. Once that other process has exited, its leftover lock must count as stale, so saving works again without manual cleanup. This behaviour needs to be pinned down so that a later change cannot quietly break it.

The test file checks how the list is ordered and that an unwritable settings file is reported, but not contention on the lock. I infer that the store takes a lock at temp/recent-campaigns.lock inside the app folder, next to the path that AppFolder::recentCampaignsPath gives, so the test builds its settings path through AppFolder rather than a loose temporary file. That placement is still worth confirming against the store code. Locking from inside the test process would not do, because the lock has to belong to some other process. It must also be possible to end that process and watch the lock turn stale, which my own process cannot do for itself.

So I start a real child process, `sleep 300`, and write a lock file in the format QLockFile uses: the pid, the application name and the host name, one per line. QLockFile also treats a lock as stale when the recorded name does not match the running process. I therefore read the child's real executable name from the /proc/<pid>/exe link, which ties this test to Linux. With the owner alive, storing a second path must fail. The error must contain "cannot be stored" and the settings path in native separators, and the file's bytes must equal what they were before. The refusal probably comes only after the store has waited for the lock, so the test takes that long.

Next I kill the owner and call waitForFinished. Reaping matters, because a dead child that has not been reaped still looks alive to a process check. After that the same store must succeed, and the list must hold two paths. The test needs includes for AppFolder, QFileInfo, QProcess and QSysInfo. It leans on the file's bytesOf and writeFile helpers, which I expect are already present in the file.